Two things are missing from the batch runner that executes "a.bat" through velmor-cmd. First, a stop request does not reliably end a long-running batch. It should end the running command and everything that command started, right away. After that it should start nothing more and leave no "a.bat" behind. While a batch runs, the window must keep being answered. Second, if the program running the batch is killed outright, the interpreter and its descendants must not outlive it. The batch language also needs "mklink /H", which makes hard links only and never overwrites an existing file.

Today the batch tests cover renaming and moving files and passing words to programs without a shell. Nothing pins down what happens to a batch when the database layer raises a stop through velmor::db::requestStop, or when the calling process dies. A command that starts a background program and then sleeps shows the gap well. If only the interpreter were ended, the sleep it started would be reparented and keep running. The window would also sit unanswered for the whole run.

The desired behaviour has three parts. A stop makes runbatch throw velmor::db::Interrupted, but only after the child and the grandchild are gone. Once a stop is pending, a later runbatch throws without running anything. A plain wait through env::waitWhileAnswering also throws. Both runbatch and that wait need a way to answer the window periodically, so runbatch probably takes a callback. Killing only the direct child is not enough, because it leaves the grandchild running. So the whole group the interpreter started has to be ended. The kill -9 case cannot rely on our own clean-up code at all, since it never runs. The interpreter side probably has to notice the parent's death by itself and take its descendants down. That implementation still needs a careful look.

For "mklink /H", I need a hard link that refuses an existing destination. That way a file like "other" keeps its contents. I also reject the form without /H rather than silently making some other kind of link. The test's file names, x.fdb and x.fdbtmp, suggest this serves the rebuild's temporary copy of a database.

There are several edge cases. A process that has exited but not been reaped still has a /proc entry. So the liveness check reads /proc/<pid>/stat, takes the state field after the last closing parenthesis, and treats 'Z' as dead. A stop can arrive before the batch starts, so the marker script must not create "started" even after a short grace sleep. The "a.bat" file must be removed on the interrupted path as well as the normal one. The kill -9 test forks a child that runs the batch. I must use _exit there so the forked gtest process does not run destructors or report results.

Other parts change alongside. The test includes "db/fb.h" for requestStop and Interrupted, and "tests/support/child.h" for waitUntil and processesIn. Those helpers probably need to exist or be extended. Other suites get matching stop tests too: rebuild leftovers, a transaction split across statements, and the database hold. Each checks that a stop surfaces as Interrupted and is not treated as a failure or a finding.

The stop test should pin down these points. A background thread waits until child.pid exists and then requests a stop. runbatch throws Interrupted in under twenty seconds, well short of the sixty seconds the sleeps would take. The answer callback fires at least once. Neither recorded pid is alive, no velmor-cmd remains under the work directory, and "a.bat" is gone. The kill test forks, waits for child.pid, and sends SIGKILL. It then gives the whole tree five seconds to disappear. The mklink test checks equal inode numbers and a link count of two.